When a save over a page fails and a copy of the old text is kept, the copy belongs to whoever saved it: their user and their group. Today the copy's permissions carry over only the original owner's read access. Members of the page's own group lose what they had, and the saver's group quietly inherits the page group's bits, so some people gain access they never had. The copy should give every person who could read the page the same access, and no one more. A malformed stored ACL should be refused, not half-used.

At present AclWithReader starts from the entries the mode alone stands for, or from the parsed stored ACL. It folds the mask into every entry it limits, grants the owner's read bit to a named user entry for xReader, builds a fresh mask, and returns the sorted stored form, setting rMode to match. An empty string means two different things. It means the ACL could not be parsed, and it also means there was no ACL and the owner had no read, so nothing was needed. ReadEntries only checks the version, so an ACL with no owning-group or others entry passes.

The cause is that the copy changes both owner and owning group, and the code only handles the owner. Whatever the page's group had now lands on whatever group the copy gets, which is the saver's. The page's actual group has no entry left at all. So I am making the group optional and the reader optional, and splitting the work into small steps. ApplyMask folds the mask in and drops it. NamedEntry finds or makes an entry for a tag and id. GiveGroupAnEntry moves the owning group's permissions onto a named Group entry for the page's group, OR'd in if one already exists. It then cuts the owning group down to what every group entry and the others all allow. Anyone in the copy's group already had at least that much as either a group member or an "other", so nobody gains access. Where no reader or group is given, that step is skipped.

The return type becomes std::optional<std::string>. std::nullopt means unreadable. An empty string means the mode suffices because no named user or group entry exists, and in that case I skip the mask entry entirely. rMode is computed from the owner, the new mask and the others wherever a string is returned. I also need ModeOfCopy for the case where no ACL can be set. Group and others both get the intersection of the old group and other bits, and the owner bits stay. AclOfMode gives the stored form of a plain mode, presumably for restoring or comparing. Sorting and serialising move into Stored so both paths share them.

GiveGroupAnEntry dereferences the owning-group iterator without checking it. That is safe only if parsing guarantees the entry, so ReadEntries now rejects any ACL without exactly one owner, one owning group and one others entry. That also catches duplicates that would make the result ambiguous. The mode-derived entries always have all three. The common permissions start from the others entry, and since the check guarantees an others entry, that start is well defined. Existing named entries for the reader or the group are widened, never replaced, and only after the mask is folded in, so a masked-off bit does not come back.

Callers of AclWithReader must move to the new name and the optional result. They have to tell "failed" from "no ACL needed", and pass the page's group only where the copy's group differs. That still needs a look at the call sites. The test helper that builds stored ACLs is shared from a support header now, since more than one test needs it.

Tests should pin down behaviour with real users. A member of the page's group can still read the copy. A member of only the saver's group cannot, unless others could read the page. The original owner reads via the named entry. Where the temporary folder keeps no ACL, the test should report why and fall back to checking that the mode is the narrowed one.